The sustained file-logger benchmark is supposed to report the CPU time spent by the log writer thread. Sometimes it instead samples the benchmark's own calling thread, so the reported writer CPU is wrong. It should always measure the writer thread, because that number is the point of the benchmark.

In BM_FileLoggerSustained, writerCpu reads CLOCK_THREAD_CPUTIME_ID inside a block that it hands to LogWriter::shared().sync(), expecting the block to run on the writer thread. As far as I can tell, sync() on an idle queue can run the block directly on the caller's thread. When that happens, the clock reading is the benchmark thread's CPU time. The figure then mixes the two threads and becomes meaningless.

I'll switch to submit(), which queues the block so it always runs on the writer thread. To keep the blocking behaviour, I'll add an hv::platform::Semaphore. The block signals it after it stores the seconds, and writerCpu waits on it before returning. Because of that wait, the captured seconds and the semaphore by reference stay valid. This needs the Platform/Semaphore.h include. I'll also add a short comment explaining why sync() isn't used, so nobody reverts it. A check worth keeping is that the writer CPU delta tracks the work the writer actually does, not the caller's.